The notice window's text box can show a line cut in half at its bottom edge, or lines packed tighter than the Japanese font needs. The dialog fit check misses both faults, so a notice can pass the tests and still be hard to read. The check should catch them.

Right now DialogFit::faults checks each visible control's text against its width. It also flags overlaps, controls sticking out of the dialog, and a calendar missing columns or weeks. It never looks at lines inside a multi-line text box. So if the notice's box is a height that leaves the last visible line half shown, no fault is reported. The same goes for a font whose hhea line spacing is larger than what Qt lays out with. I want faults to run a text-box check for each QTextEdit and to expose it as textBoxFault in the header, so tests can call it directly.

The check takes the box's scroll position and viewport height, then places every layout line of every block in viewport terms. Any line that is neither fully inside nor fully outside is a cut. A half-pixel tolerance keeps rounding from counting as a cut.

Spacing is measured against the larger of two values: Qt's line spacing, and the hhea ascender minus descender plus line gap, which needs the raw table read through QRawFont. A font without a valid hhea table counts as 0 there. An empty document reports nothing.

The notice switches from QPlainTextEdit to a QTextEdit subclass, so the tests' findChild calls must change to match. Tests should pin the box and OK button to their template rectangles and keep the box's frame.